Only the plain road's own files get the group commit today: their staged outputs are settled together, up to a limit of files or half a second after the first was staged. The `afterClaim` operations do not. CHCK/CHKX, HASH and DCCX settle each file alone, and DCHK (detached signature pairs) settles each pair alone, paying a full round of syncs per item. These operations should join the group commit. Records must still come out in the order of the names, a failed pair must still land in the error folder, and a fatal result must leave unfinished items noted for the next start.

Right now RunFileRoad sets up a RoadBatch bound to one FileOperation and points road.batch at it. Only RunOneFile pushes a staged RoadFile into it. SettleRoadBatch then settles every file together and walks them in order: FinishRoadFile with the claim's size, then a delete of the claim. The check, hash and decrypt-verify operations each repeat the same solo tail: SettleRoadOutputs, a look at note->Settled(), setting outputPath, and FinishRoadFile. Each also has its own quirks. The input size is its own (doneSize, dataSize, claimedSize). Whether the claim gets deleted depends on deleteClaimed or copied. Two of them set counts.removed just before the record so the message shows it. The detached-pair path uses SettleUnitOutputs, WriteRoadRecord and DeleteUnitClaims, and its loop over names never enters a batch at all.

For the road files, I want one entry point, SettleAndFinishRoadFile. It queues the file when road.batch belongs to this very operation and otherwise does the solo tail. I make the operation check explicit (batch->operation == &operation) so that a file reached while some other batch is active is never queued under the wrong operation. The per-operation quirks go into a Finish struct on RoadFile: an inputSize override, deleteClaimed, and a `before` callback. SettleRoadBatch then uses finish.inputSize when it is set, runs `before` before FinishRoadFile, and skips the claim delete when deleteClaimed is false. Adding an operation-specific path inside the batch code would scatter operation knowledge, so a small callback is cleaner. The callbacks capture counts by reference and the count by value. Since the batch settles inside the same RunFileRoad call, counts should still be alive, though that deserves a check in each caller.

Pairs are not RoadFiles: they have two claims, a custom fail path, and a message built ahead of time. So I keep them in a separate list of BatchedUnit entries inside the same RoadBatch. A batch with operation == nullptr is a unit batch, created through RunBatchedNames. The name loop, the due check (files plus units against kBatchFiles or kBatchWait), the final settle and the End(true) on a fatal result all move into RunWithBatch, so both kinds of batch share them. The existing body of SettleUnitOutputs becomes AfterUnitSettled, which lets the batch reuse the failure handling after one SettleTogether call: delete staged outputs and call fail when not settled; otherwise record the remaining claims and end the note for the next start. On a fatal result partway through, the notes from `finished` onward end with true, meaning they are kept; the earlier ones end cleanly.

The hard part is `fail` outliving the stack frame. It runs from the batch, after CheckPair has returned. So the detached caller has to capture the pair by value, not by reference. The header comment says so. SettleAndFinishUnit takes outputs and fail by value and the note as a shared_ptr for the same reason. The ordering promise still stands: any other record of the road settles the batch first, which is how a later pair's failure record ends up after the earlier pairs' records. I assume WriteRoadRecord already triggers that, as the road comment describes, and that re-entry is blocked by the `settling` flag. If a failure record written from inside SettleUnitBatch re-enters SettleRoadBatch, it returns at once because of `settling`.

The detached loop used to return 0 on StopRequested. RunWithBatch breaks and still settles the batch, which is the better outcome. The stop_event include in that file is no longer needed. The header's caller table should change so that FinishRoadFile is listed for the group commit and PACK.

A test should run three pairs where the middle verify fails. The outputs of a and c must land in the output folder and b's in the error folder, with records in a, b, c order. Existing check, hash and decrypt tests should keep their input sizes, the removed counts, and the claim-kept case when deleteClaimed is false.